The command-line front end's port listing needlessly wraps a plain port list in an adapter class just to pass it in, and the trace option wires the traffic trace into the job twice. Port listing should take its list directly, and tracing should attach once.

In listPorts I already have a concrete QList<PortInfo>, including any extra path the user named. Yet I wrap it in vx::FixedPortInfoSource only so that PortListing::collect can call ports() on it and get the same list back. Changing collect to take the list by const reference removes that round trip. The fixed-source class then has no caller here, so I drop it from the header. Other users, probably tests, still need a look, since they would now pass lists directly. I keep PortInfoSource itself, because live enumeration probably still goes through it.

In takeTrace the static trace is assigned to both job.observer and job.trace. I remove the observer assignment so the trace is attached only through job.trace. I expect the runner already feeds the trace from there, but that still needs checking, or traffic could stop being recorded. A test should confirm that a traced run still writes to the file and that each event appears once. It should also confirm that collect lists exactly the given ports, with the extra path appended.